When the save file cannot be read in full at startup, the slot-clearing and fresh-file logic is tangled: the slots are cleared twice on that path. Startup behaviour must stay exactly the same: intact file, missing file, and damaged file kept aside or left alone.

Today OpenSaveFile tries to read five 1024-byte records. If all five arrive, it returns with the slots as read. On a short read it zeroes SaveSlots inside the branch and calls KeepAsideWithWarning. If the file is not kept aside, it returns without writing. Otherwise it falls out of the branch and zeroes SaveSlots a second time before WriteFileAtomic. A missing file skips the branch and reaches that same zeroing and write. The double clear does no harm, but it makes three paths look like four. I want the damaged case to only set a flag. Then there is one clear, followed by a keep-aside check that applies only when the flag is set. Reordering the branch alone would still leave a duplicate.

A test should pin down four cases. An intact file leaves the slots untouched and writes nothing. A missing file never reaches the keep-aside warning and gets a fresh zeroed file. A damaged file that is kept aside is replaced with zeros. A damaged file that is not kept aside leaves the slots zeroed and the file on disk unwritten. Alongside this, ConfirmQuit and ConfirmSkip share one darkening of the shown palette instead of each keeping its own loop.